Several sources, including the grid's context-menu code, its tests and the sharing service, do not follow one consistent formatting style. Braced initializer lists are written both with and without inner spaces. Long assignments break after the "=" in some places and overrun the line width in others. The file's own header sits apart from its other includes. Run through the project's formatter, these files keep producing noise, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The context-menu file for AppCollectionView currently opens with its own header, "grid/AppCollectionView.h", set apart by a blank line, followed by the sorted block of other includes. The formatter style I am aligning to treats all of these quoted includes as a single alphabetically sorted block. So the own header moves to sit between "collection/ViewController.h" and "grid/AppCollectionViewItem.h", and the separating blank line goes away. This only reorders project headers. I still need to check that this header does not rely on being parsed first to catch a missing include of its own, though it probably does not.

The remaining differences are purely about layout. Braced lists such as {url}, {*url} and the launcher argument list need spaces inside the braces. Where a declaration wraps, the style puts the "=" at the start of the continuation line rather than leaving it dangling at the end of the first line. This affects the LaunchResult in handleURLWithSelectedApplication and the optional SharingService in performSharingServiceAction.

Two lines in menuForEvent are too long for the column limit. The first is the if-with-initializer that looks up OpenWithTag. It breaks after the semicolon, so the condition "openWith && openWith->submenu()" moves to its own line. The second is the addItem call for "handleURLWithSelectedApplication", which breaks before the "=". I am leaving the logic alone: the once-only addition guarded by WebHandlerTag, the disabled heading, and the target and represented-object wiring all stay as they are.

I could hand-edit just the lines that look wrong, but that would drift again the next time someone runs the tool. So I will apply the formatter to every file it flags, not only this one. The grid test needs its QStringList and QList literals spaced, and its long QCOMPARE wrapped. The drag-and-drop test needs its selectItems/canDragItems/writeItems calls spaced, its QTest::newRow data rows wrapped before the streamed operands, and one continuation indent adjusted in toastLines. The sharing service needs its brace-return statements spaced. Other files may need the same treatment, and a full formatter pass will show which ones.

Because nothing semantic should change, the existing tests are the check, and I do not need new ones. The menu test already verifies several things. Handlers are added once, however often the menu opens. They stay hidden for a native app. The handler's action and target are set. Copy Link puts the URL on the clipboard. The drag tests cover the drop-operation table. All of these should pass unchanged. A meaningful extra safeguard is a formatting check, where running the formatter in dry-run mode over these files reports no differences. That keeps the style pinned down going forward.